When a model runs slowly, the only number available is the whole-inference median. Nothing says which layers use the time, so nobody can tell where to optimise. The nn-run tool should get a `--profile` option. It prints each layer that ran with its mean wall time and its share of the total, slowest first. Plain runs must cost nothing extra.

Today `Extractor::extract` works out which layers the requested blob needs up to `last`. It then calls `forward_layer(i)` for each needed layer that has not run yet and records no timing. I want per-layer times without touching `forward_layer` itself or slowing the normal path. So the caller passes in a vector. While the pointer is null, extract makes the same `forward_layer` call it makes today. When the pointer is set, extract resizes the vector to the layer count and routes each call through a small wrapper. The wrapper times the call with `steady_clock` and adds the milliseconds into that layer's slot. The times accumulate rather than overwrite, which lets one vector collect several runs across fresh extractors, and the tool divides by the run count. A second `extract` call on the same extractor skips layers it already ran, so their slots stay unchanged.

nn-run clears the vector after the first run so that the cost of first touches is not counted when `--repeat` is given. The tests should check these points: the vector size equals the layer count, the producer of an intermediate blob gets a positive time, every later layer stays at zero, a follow-up `extract` leaves the earlier slots alone, and the timed output matches the untimed output.